The command-line tool can filter SWDE files and check them, but it cannot tell a user what actually changed between two exports of the same area. Today the only way to find that out is to run a raw text diff, which is noisy and hard to read. Users want to compare an old and a new file and see the real changes to records and parcels. The result should be printable as text or JSON, optionally also saved as a CSV table and a printable HTML report, with personal data shortened unless asked for. The exit code should tell scripts whether the files differ.

Argument parsing rests on the OPCJE table. Each COpisOpcji entry gives the short and long names, an EOpcja kind, whether the option takes a value, whether it belongs to filtering only, and for plain flags a pointer to the CArgumenty member it sets. UstawOpcje switches on the kind, and options that store a string go through UstawRaz. SprawdzCalosc then validates the whole command line: with --check it hands off to SprawdzSprawdzanie, it rejects --json without --check, and otherwise it requires source files.

The comparison itself and its report writers live in other files. Here I only need to recognise the new options and reject combinations that make no sense. The --diff option and --show-personal-data are plain flags, so each gets a table entry that points at a new CArgumenty member: m_bPorownaj and m_bDaneOsobowe. The --csv and --html options take a file path, so they need new EOpcja values, Csv and Html, handled through UstawRaz. That way giving either option twice is caught in the same way as the other single-value options. All four are marked as not filtering options, and the table size grows from 18 to 22.

Validation needs its own branch. I could fold --diff into SprawdzSprawdzanie, but the rules are different. A comparison takes exactly two files, STARY then NOWY. It cannot be combined with --check, and it cannot be combined with any filtering option; m_strOpcjaFiltrowania already records the first such option given, so the message can name it. I put this in a new SprawdzPorownanie and have SprawdzCalosc try it first. When --diff is absent, --csv, --html and --show-personal-data must be rejected as working only with --diff. --json now also works with --diff, so its error text has to say "działa tylko z --check i --diff". An existing test expects the prefix "opcja --json działa tylko z --check"; the longer message still contains it, so that test keeps passing. I also extend the comment on bFiltrowanie to cover --diff.

There are a few edge cases. --diff given with one file or with three must fail with the message about exactly two files. --diff -y with two files must name -y. --html without --diff must fail before the check for missing sources. A report path that points at one of the compared files is caught later, in the driver, not here. Passing the same file twice as STARY and NOWY is valid and should report no differences.

The help text needs a new usage line and descriptions of the four options. The exit code note for --diff says 0 when there are no differences apart from new versions, 1 when the files differ, and 2 for a bad call or a file that cannot be read. That "new versions" wording depends on how the comparison counts version-only changes, and I should confirm it in the comparison code.

Tests should cover each error message: a single file with --diff, a filtering option with --diff, --html without --diff, and a report path equal to a compared file. An end-to-end test should check exit code 0 for a file against itself. It should check exit code 1 with a changed copy, with the expected text, CSV and HTML output. It should parse the JSON and check its fields. It should check exit code 2 when one file is not SWDE.